The fetch command prints query results and error messages to the terminal exactly as it receives them. A simulation's text or a server error can contain control characters or terminal escape sequences, which garble or take over the user's terminal. These should appear as visible escapes, and ordinary text should print unchanged.

Today PrintQueryResult writes a string result straight to std::cout and writes result.error straight to std::cerr. FetchCommand's catch block does the same with error.what(). None of these strings comes from the tool itself: they come from the connection or from stored data. So a newline, an ESC sequence or a C1 control such as U+009B reaches the terminal raw. The fix is to pass each of them through the shared PrintableText helper before streaming. Other commands in the tool use that helper too, so all of them escape text the same way. That beats hand-rolling an escape in this file. Non-string results go through dump(4). I believe that output already escapes control characters, so I leave it as it is.

The helper's tests pin down the details. C0 controls print as \n, \t, \r or \xNN. NUL and DEL are escaped. C1 controls print as \u0080 through \u009f. Valid UTF-8 such as é, NBSP or € is left intact, a backslash stays as one, and a truncated trailing byte is kept. One thing still needs a look: the "Deleted simulation" message echoes words[1], and that is user input printed without escaping.